The game's money is being rebalanced. Shop upgrades now cost a lot more, and the timed minigame pays out less. The end-to-end check that buys the Coffee_Station in the shop at level 6 of world 1 still gives the player only 120. That no longer reliably covers the purchase. The scenario needs a starting budget that fits the new prices, so that it still proves a bought upgrade reaches the next level and the save file.

The scenario builds a save with `scenario::savedAtLevel(6, 120)` and runs to the shop. It expects `getCash()` to be 120, clicks the Coffee_Station button and Buy, and asserts `isSold()`. It then expects the cash to drop by the button's own price and goes on into the next level. That only holds while the price is within 120. The shop configs are being repriced: the shop tests now treat the waiter as 300 and the door as 500, where they were 40 and 60. The coffee station probably moved up in the same way. If so, the buy click would do nothing and the `isSold` assertion would stop the test before it reaches the part it exists for.

I'll scale the budget by ten to 1200. That matches the other suites, which go from 1000 to 10000, 100 to 1000 and 200 to 2000. The helper's comment and both cash expectations need the same value. I won't hardcode the coffee price. The expectation already reads the price from the button, so only the starting sum has to be large enough. I still need to check that 1200 covers the new coffee station price. The test should keep pinning down three things: the shop opens with exactly the saved cash, buying deducts exactly the listed price, and the upgrade appears both in the following level's scene objects and in the save file.